Every command of the tool starts noticeably slowly, even those that never touch the network. The cause is that libcurl and the many libraries it pulls in are loaded at process start, although only --update makes HTTPS requests. Commands that have nothing to do with networking should start without paying for libcurl. If libcurl cannot be found or used on a machine, the tool should still run normally, and only an update attempt should fail, with a clear message explaining why the HTTP client is unavailable. Update behaviour itself should not change.

Right now https_get calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That means libcurl is linked into the binary, and the dynamic loader maps it, together with its whole tree of dependencies, before main runs. The only global setup is init_curl_once, a std::call_once wrapper around curl_global_init, and its return value is discarded. The deleters CurlDeleter and SlistDeleter also call curl_easy_cleanup and curl_slist_free_all directly. The startup cost comes from this link-time dependency and not from anything https_get does while it runs. Moving the init elsewhere won't help; the link itself has to go.

My plan is to stop linking libcurl and to dlopen it the first time a request is made. I'll keep including curl/curl.h so the types, option constants and CURLcode values are still available, and I'll get each function pointer from the headers with decltype(&curl_easy_init) and so on. That way the signatures cannot drift from what the header declares. The pointers live in a small struct, filled by dlsym. Another option would be a separate helper binary or a plugin shared object, but that adds a build artifact for no gain. A lazily bound table inside this file keeps the change local. I use RTLD_NOW so a broken library fails at load time instead of partway through a transfer, and RTLD_LOCAL so curl's symbols stay out of the global namespace. The library name depends on the platform: the system dylib path on Apple, libcurl.so.4 elsewhere. That is the ABI soname I'm relying on.

The load and the global init should happen once, and a failure should be remembered along with its reason. A function-local static std::expected<CurlApi, std::string>, built by an immediately invoked lambda, gives me thread-safe one-time initialisation. That replaces the std::call_once, so the <mutex> include can go. It also lets me finally check the result of curl_global_init, which is currently ignored. When the library is missing, I include dlerror's text in the message and fall back to the library name if dlerror returns null. When any symbol is missing, I report that libcurl lacks a needed function, because I bind all of them with short-circuiting &&. https_get turns any of these errors into a kClient-stage failure before it creates a handle, so an update without curl fails cleanly and every other command is unaffected. The library stays loaded even when binding or initialisation fails.

The deleters now go through curl_api(). That is only sound because a handle or slist can exist only after curl_api() has succeeded, so dereferencing the expected inside them is fine. easy_setopt is variadic, and calling it through the pointer keeps the same variadic calling convention, so long versus pointer arguments behave exactly as before. on_header, on_body and on_progress are still ordinary functions passed as callbacks, and they need no change.

Outside this file, the build has to stop linking libcurl and start linking libdl where the platform needs it, while keeping curl headers available at compile time. I still need to check the build files and any packaging that lists libcurl as a link dependency, and perhaps note it as a runtime requirement for --update. Library handles are never closed, which is deliberate: the process keeps curl for its whole life.

For tests, the existing request tests should pass unchanged because they now exercise the dynamically bound path. I'd add a check that a command which never makes a request does not have libcurl mapped, for example by using dlopen with RTLD_NOLOAD in a test binary before any request is made. If it's practical, a test of the failure path should confirm that an unavailable library produces a kClient failure whose message starts with "could not load libcurl".